The rule that turns a marker genotype code into a count of allele-1 copies is written out three times: in the herd summary report, in the genetic evaluation, and in the calving dynamics. If the copies disagree, the report, the evaluation and the simulated records count alleles differently. There should be one shared definition that all three use.

Right now add_to_herd_summaries defines a local lambda, copies, that maps code 1 to 2, code 2 to 1 and anything else to 0. It adds that count for kGene1 and kGene2 into resum columns 11 and 12. The evaluation code has its own allele1_copies in an anonymous namespace, and the dynamics module exports dynamics::allele1_copies from calving. The three agree today, but nothing keeps them in step. The report and the evaluation need the count too, and they should not have to depend on calving to get it. I am moving the function into setup's traits header as setup::allele1_copies, because that header is the trait-definition layer the other modules already build on.

In this file I drop the lambda, include the traits header, and call setup::allele1_copies for both genes. The evaluation and calving code and the dynamics header lose their copies. The LargeClass test switches from the dynamics name to the setup one. A test should check the mapping for codes 1, 2, 0 and an out-of-range code. It should also check that the resum columns 11 and 12 totals stay the same.